The lookup of the user's home and configuration directories ($HOME with a password-database fallback, and $XDG_CONFIG_HOME with a ~/.config fallback) is copied separately into the desktop-entry code and the registry code. The two copies can drift apart. There should be one shared definition that both use, with identical behaviour.

Today the desktop-entry file has its own EnvironmentText, HomeDirectory and ConfigDirectory. The registry file has its own EnvironmentText and HomeDirectory, and repeats the XDG logic inline inside RegistryDirectory. That logic ignores a relative or empty XDG_CONFIG_HOME, falls back to HOME + "/.config", and trims trailing slashes while keeping a lone "/". Any fix to one copy has to be made by hand in the other. Since both are plain filesystem-location helpers, I am moving them into the file utilities, next to ProgramDirectory. That needs <pwd.h> there and declarations in the header. The comment about relative values moves into the header.

After the move, the registry file includes base/UFileUtils.h and RegistryDirectory becomes ConfigDirectory() + "/tessivar". The TESSIVAR_REGISTRY_DIR override stays first. The desktop file probably needs the same include, and its now-unused pwd/unistd includes are worth a look. Tests should check several cases: an unset HOME falls back to getpwuid, a relative XDG_CONFIG_HOME is ignored, "/a/b//" becomes "/a/b", and "/" stays "/".